When a client asks for a launch directory, the folder chooser can appear in the wrong place. The command is registered as a plain state-changing command. If the request is forwarded and run by another process, the dialog shows up on that process's display rather than on the screen of the user who asked. Picking a launch folder should always open the chooser on the caller's own display, whether it comes from the native shell dialog or the tool fallback.

The "choose_launch_directory" entry in register_discovery_commands reads an optional "prompt" (defaulting to kDefaultChooserPrompt) and an optional "id" parsed as a Uuid. Its bound command works out the initial folder with initial_launch_folder. It then tries ctx.shell.choose_folder and falls back to choose_folder_with_tools on ctx.platform, and returns the chosen path or null. The table entry gives only a name, CommandEffect::ChangesState and the binder, so it takes whatever default placement the table applies. That placement is probably fine for ordinary state changes. For a command that puts up an interactive dialog it is wrong, because a process other than the caller may run it and show the dialog on its own display.

I will keep the command body unchanged and add an explicit placement, CommandPlace::CallerProcess, as the fourth field of the entry, with a short comment saying why. Declaring it in the table is better than special-casing this command in the dispatcher or forwarding code, because the placement belongs with the command's description. I still need to check that the table's add accepts this extra field and that the dispatch path honours CallerProcess for state-changing commands. A test should pin down that this command runs locally while forwarded replies for other commands stay the same. The wider formatting of the entry is only to fit the added argument.